The code that trims spaces and tabs and lowercases text is copied into several places: the channel table operations, the CSV number handling and the memory data grid each carry their own private version. The copies are nearly the same but differ in small ways. Some return owned strings, some return views, and some are written inline. This makes it easy for the rules to drift apart, for example in which characters count as blank. I want one shared set of these text helpers that every caller uses, with exactly today's matching and parsing behaviour.

In the channel table file, `lowerText` lowercases byte by byte through `std::tolower`, and `trimmedText` strips leading and trailing spaces and tabs, returning an empty string when nothing else is left. `columnOf` combines them to match header names. `blank` and `headerOfRows` use `trimmedText` only to ask whether a field is empty. `retargetChannelCsv` checks the first header cell against "l" and "r". `parsePosition` copies its `string_view` into a `std::string` just so it can trim it. The CSV code has its own `lowerTrimmed` and repeats the same find_first_not_of / find_last_not_of pair inside `hasDecimalComma`. The memory grid has a private `trimmed` that returns a view. All of them use the same " \t" set and the same rule for all-blank input.

I'll move these into one base header, `base/ascii_text.h`, and drop the local copies and the `<cctype>` includes that only they needed. The header gives `trimmed`, which returns an owned string, `trimmedView`, which returns a view, and `lowerCase`. Placing a single `lowerTrimmed` there instead is tempting, but callers that only test for emptiness would still allocate for no reason, and the grid needs a view. So I keep the two trim forms apart. Emptiness checks in `blank`, `headerOfRows`, `hasDecimalComma` and `readDigits`, and the length check in `editCell`, take `trimmedView`. Comparisons that need lowercase text go through `lowerCase(trimmed(...))`. `trimmed` has to accept a `string_view`, so `parsePosition` no longer needs its copy. The grid's local `trimmed` returned a view, and the shared `trimmed` does not, so the grid calls switch to `trimmedView` to keep that.

The shared helpers must treat exactly space and tab as blank, and must give empty output for empty or all-blank input. `hasDecimalComma` depends on the empty result, because it still returns false before touching `s.front()`. Lowercasing should stay per byte. The old code relied on `std::tolower`, which in the default C locale probably only changes A–Z, and an ASCII-only rule keeps that while leaving high bytes untouched. I still need to check that `positionLabel`'s return type converts cleanly into `lowerCase`.

Tests should cover header matching with padded, mixed-case names such as " Location\t". They should show that fields holding only tabs or spaces count as blank. `parsePosition` should accept labels in any case with surrounding blanks. "144,0125" and " -0,6 " should still count as decimal commas while "   " does not. The grid should reject cell text longer than two characters after trimming.